The print subcommand gives no control over network timeouts. When a printer is slow or does not answer, the user cannot change how long norvane waits to connect, to open the association, or for each DIMSE reply. Other network subcommands, such as send-series and worklist, are getting the same connect, ACSE and DIMSE timeout options (given in seconds), and print should accept them too. A value that is not a valid number of seconds should be rejected as a bad command line. Print's failure reasons on standard error should also go through the same reporting as the other subcommands.

Today RunPrint parses its arguments against a fixed kPrintOptions table. The table repeats the network options (--aet, --aec, --log, --log-level, -v) next to the print-only ones. The peer's host, port, calling AET and called AET go to PrintSCU_Ex as separate arguments, so a timeout would have no path to the association. ReportPrintProblems flushes stdout and then writes its "norvane print: ..." lines straight to stderr with fprintf. Those lines probably never reach the log.

The shared options code now has kNetworkOptions, NetworkOptionsAnd, Peer::Parameters (which carries NetworkTimeouts) and ApplyTimeoutOptions. Send-series and worklist move to these. I could add the three timeout flags to kPrintOptions by hand, but then every subcommand keeps its own copy of the network flags and they drift apart. So I drop the table and build the spec with NetworkOptionsAnd plus print's own options: --copies, --priority, --medium, --destination, --format, --orientation, --size, --magnification, and the --grayscale and --planar switches. The timeout flags then come from the shared list. The call becomes PrintSCU_Ex(file, peer.Parameters(), session, box, allowColor, planar). This means PrintSCU_Ex itself has to take AssociationParameters and use the timeouts when it connects and waits on the printer. That is in another file and still needs checking. For error output I route both messages through ReportReason("print", ...). I assume it writes the "norvane print: " prefix and also logs, as send-series uses it. I drop the explicit fflush(stdout) on that assumption, so I should confirm that ReportReason keeps the relative order of stdout and stderr output.

Order of checks matters. ApplyTimeoutOptions runs before ApplyLogOptions, after the file-existence check, and a bad value returns exit code 2. This matches the other subcommands. ParseSeconds accepts a whole number with up to three decimal places. It rejects an empty whole part, a trailing dot, more than three fraction digits, and seconds above 1000000. The unchanged help text should probably mention the timeout options; kNetworkHelp, used by worklist's help, may already cover that, but print's help needs a look.

Tests should check four things. First, norvane print accepts --connect-timeout 2.5 and the 2500 ms reaches the association parameters. Second, --dimse-timeout abc exits with 2 and prints "norvane print: --dimse-timeout needs a number of seconds, not 'abc'". Third, a failed step still prints the PrintStepFailureLine text and the reason in parentheses. Fourth, a failed status query still says "Unable to Get Status (...)" while the job goes on, now also in the log.